Patterns with capture groups never get the lazy DFA's anchored runs. A program that records a group bound is treated like one that records a cursor mark, so every start position of a pattern such as (a)b*c goes to the backtracker. The backtracker pays a handler call per instruction and a frame per choice, even at the many starts where no match exists. Starts with no match should be answered by the fast anchored run even when the pattern has groups. Where a match does start, the reported offsets, lengths and group spans must stay exactly as they are today.

Today `analyze` folds group bounds and the cursor mark into one `records` flag. `anchoredEligible` requires `!records`, so any OP_GROUP_START or OP_GROUP_END shuts the anchored run out completely. For group-heavy greps that throws away the main speedup: the run steps a table per byte and can prove "no match here" within ANCHORED_SURE_BYTES, while the backtracker explores every count of a loop.

The run cannot produce group spans, but it does not have to. The no-match answer is independent of groups: if no match starts at the pointer, there are no bounds to record. Only a positive answer needs the backtracker. So I split the flag. A cursor mark still disqualifies the run, and I leave that as is. Group bounds instead set a new `analysis.groupBounds`. In `matchAtWithDfa`, when the run returns ANCHORED_MATCH and the program has group bounds, I return a new answer, ANCHORED_MATCH_TO_RECORD. The header's AnchoredAnswer enum gets that value, and its comment for `lazyDfaRunsAnchored` drops the mention of group bounds. I keep this out of `anchoredAnswers`, because the run did not settle the attempt. An alternative would be to have the run track tag positions itself, but that turns the table into a tagged automaton. Handing the match back is much simpler, and the backtracker already handles group recording correctly.

In `attemptByDfa`, the new answer has to map to DFA_ASK_ENGINE without bumping `anchoredRuns.failed`, since it is not a failure. ANCHORED_UNKNOWN and long no-match runs behave as before. One edge to keep in mind is that the thrashed path still returns ANCHORED_UNKNOWN before anything is decided.

The existing test asserts that "(a)b" produces no anchored answers, and that now needs to be inverted. I'll use (a)b*c over "xabac zabbc\n". The start at the first "a" has no match, so the run answers it. The start at the second "a", and the one in "abbc", match and go to the backtracker. The test should check that the anchored-answer count rises, and that offsets, lengths, group masks and group-0 spans with the DFA on equal those with it off, specifically {3,2,1,0,1} and {7,4,1,0,1}.